Reading the column kinds of a query result has the server engine fetch the query's record again for every column, even though the caller already holds that record. Kind lookup should reuse the record the caller already has, so results are described once per query.

Today the engine interface's columnKind takes only the executed query and a column index. BookQuery::run already holds query.record() and loops over its fields, calling columnKind per column. ServerEngine answers each call with query.record().field(column).typeID(), rebuilding the record every time. The caller has the record in hand, so the interface should accept it rather than have engines build it again. I add a const QSqlRecord reference parameter and forward-declare QSqlRecord in the header, next to the QSqlQuery declaration.

The query parameter stays because FileEngine still needs it. It reads sqlite3_column_decltype through the statement handle and ignores the record. The server engine does the reverse. Both overrides and the engine's class declaration must match the new signature, and the one call site passes its existing record. A test should check that both engines still report the same kinds for numeric, text and null-typed columns.